When a screen-reader user on Linux switches pages in a tab control with the keyboard, Orca says nothing useful about the new page. The tab strip's name does change to the new page's caption, but Orca does not read it out. Users who move between tabs should hear the caption of the page they land on, once per switch. They should not hear it again when the model is refreshed without a page change, or when focus is not on the tab strip.

Today, when the current-page property changes, ShowProperty sets the QTabWidget's index under a QSignalBlocker. It then posts a QAccessible::NameChanged event on the tab bar, expecting the reader to speak the strip's new name. Qt does send that event, but on Orca it arrives without the name itself, so the user hears nothing about the page. Firing the event harder will not help, because the name is what gets lost. Instead I'll speak the caption directly through the window's announcement channel as a Caption-kind announcement, using tabText for the current page, and drop the QAccessible include.

Announcing on every property update would repeat the caption whenever the model re-renders an unchanged page. To prevent that, I'll record on the QTabWidget itself, as a dynamic property, which page was last announced, stored as the page plus one so that an unset property (toInt gives 0) never matches page 0. ShowControl sets the same record when it first builds or reshows the control, so the initial page is never announced. The announcement also requires the tab bar to have focus, so changes made from code while the user is elsewhere stay silent. When focus is missing, the record is not updated, and a later focused refresh may still announce that page. The Announcement API and its Caption kind need a check. A test should confirm three things: a focused page switch announces the caption exactly once, a repeated update with the same page stays silent, and an unfocused switch stays silent.